The sweep template arrays (energy and pitch-angle bin edges, psd, pa) and the regridded sweep pointer array are allocated and released here with new[]/delete[], while the sweep model frees those buffers with free. Pairing the two allocators is undefined behaviour and can corrupt the heap when the gathered template or regridded sweeps are later released. The template's buffers should be allocated and released in a way compatible with how the sweep model frees them. Running out of memory while rebuilding bins or the regridded sweep array should be reported cleanly, not crash.

Right now replace_floats deletes the old array with delete[] and builds a zero-initialised one with new float[n](). gatherOntoTemplate uses it for templ->elo, templ->ehi, templ->thlo and templ->thhi, and releases templ->psd and templ->pa with delete[]. Those fields belong to the sweep structure, and the sweep model releases them with free. So one buffer can be freed by free after new[] created it, or delete[] can release a pointer that came from malloc elsewhere. The same mismatch shows up in plotPanel, where cong_swps is made with new[] for the incongruent Mirvek case, and in the 1D cut deleter in another file, which now uses std::free on the cut.

The allocator should match what the model expects. Wrapping everything in C++ owners would mean changing the model's free path, so I switch to calloc and free. calloc also keeps the zeroing that the value-initialised new[] gave. One edge case: calloc with a count of zero may return null, and that would now look like a failure. I pass std::max(n, 1) so a zero-bin request still gets a valid pointer. The trade-off is that new[] threw on exhaustion, but calloc returns null. The comment on replace_floats should say that, and the callers have to check.

In gatherOntoTemplate I take both energy pointers before calling set_equal_bins_linlog. If either is null I call freeSweeps and return -501. The pitch-angle branch does the same before filling lo and hi. I still need to confirm that -501 is handled by the callers as an allocation failure and does not collide with another code. In plotPanel a null cong_swps prints a message and returns false. Anything else that frees cong_swps, or the cut structures made by the 1D code, should also use free. I need to check for a delete[] on cong_swps later in plotPanel or in cleanup, because leaving one there would only move the mismatch.

A test should gather onto a template with energy and pitch-angle binning enabled, then free it through the model's normal path, all under a heap checker such as ASan with alloc-dealloc-mismatch detection on. It should also cover n_pabins or the energy count being 0, plus a forced calloc failure that checks the -501 return and the false return from plotPanel.